The client intake window reaches its text boxes and labels by their numbers in the design (box 15 is the client's street number, box 19 the appraisal), so storing a client, the buyer/seller visibility rule, clearing and tab order are all written as bare numbers. It is easy to mix them up, since label and box numbers do not always match. I want the boxes and labels reached by what they hold instead, with the same object names, keyboard order, stored values and visibility behaviour as today. Tests that reach into the window need updating to match.

Today `ClientIntakeControls` keeps two 20-slot arrays, `box` and `label`, indexed by the design's numbers 1..19, with slot 0 unused. Each `BoxRow` carries both a label number and a box number, and they usually match but not always: the client's phone row has label 8 over box 7, and the postal code row has label 7 over box 8. The rest of the form then speaks in raw numbers. `storeClient` fills `NewClient` and `NewProperty` positionally from `text(1)`…`text(19)` with 15 wedged between 9 and 10. `kBuyerHidden` is `{12, 13, 14, 16}`, the seller rule is 19, and `setTabOrder` lists all nineteen numbers by hand. Nothing ties any of those numbers to a meaning, so a slip puts a value in the wrong column without a compiler complaint.

I'll introduce an enum of the fields, declared in the controls header. The key choice is its order. I make it follow the design's box numbering, so a field's place plus one is its "Text<n>" number. Because of that, the object name can be derived as `Text%1` of `int(field) + 1` and stays exactly what it is now, which other code and tests probably look up by name. The arrays shrink to one slot per field, with an accessor `box(field)` and `label(field)`. Labels keep their own design numbers for their object names, so `BoxRow` keeps a `label` number but drops the box number in favour of the field. The labels array is then indexed by the field the label captions, not by its own number. That means every slot is filled, which changes what tests can assume.

The alternative the code invites is to keep the numeric arrays and add named constants for 15, 19 and so on. That leaves the off-by-one slot 0 and the parallel label numbering in place. The enum makes `storeClient` read as designated initializers, field by field, which is where a mix-up would cost most.

Tab order no longer needs its own list. The row tables are already in on-screen order, so the row-building lambda can push each box into a vector, append the three buttons and hand that to `setTabOrder`. I need to check that this reproduces the old sequence. The client rows go 1–9, then 15, then 10. The property rows go 11, 19, 12, 13, 14, 16, 17, 18. That matches the current list. `clearBoxes` can iterate `boxes` directly. Since the enum order is design order, the client type is still emptied first, and the type's change handler shows the property boxes again, as now. The default "0" goes into `box(Age)`. The `textChanged` hook moves to `box(ClientType)`.

The other files have to follow. Tests that indexed `box[n]` by design number become `boxes[size_t(n - 1)]`, noted as Text<n>. Tests that use meaning switch to the named fields. The label-visibility loop in the visibility test used to skip null slots. It now walks `labels` and checks each one, which is fine because none are null any more.

Tests should pin down that every box still carries its old "Text<n>" name and the labels their "Label<n>" names. They should also check that the tab order is unchanged, that typing into Text<n> stores into the same table column as before, and that "comprador" hides Text12, 13, 14 and 16 while "vendedor" hides Text19. Finally, "Nuevo cliente" should still empty every box and bring the property boxes back.